The Gaussian blur is used through one shared instance, and two workers can blur at the same time, for example the focus tool's copy and a look's tilt blur. When that happens, a blur can come out with the other thread's strength, or a mix of both, because the filter settings of one call are overwritten by the other. Concurrent blurs should each give exactly the result they would give alone. Also, a single-direction pass should always blur with the sigma it is passed, whatever sigma was prepared before it.

Today GaussianBlurFilterUtil is a singleton from GetInst(), and it keeps the recursive filter's coefficients in member arrays: m_dCausal, m_dAntiCausal, the two denominator arrays and the two edge arrays. FindConstants(sigma) builds a Coefficients set and unpacks it into those members. ConvoluteDimension then copies the members back into a local Coefficients and filters. Apart from its threshold check, it ignores its own sigma argument. CreateBlurEffect chains the steps. It calls FindConstants(sigmaX) and runs the rows. It rebuilds for sigmaY only when the two sigmas differ by more than 1e-6 or sigmaX is below 1e-8. Then it runs the columns.

That shared state is the whole problem. If thread A calls FindConstants(3) and thread B calls FindConstants(34) before A's ConvoluteDimension copies the members, A blurs at 34. If the writes interleave with the copy, A gets a torn set. The same staleness shows up on a single thread too: ConvoluteDimension(…, 6, …) after FindConstants(40) filters at 40.

I could put a mutex around CreateBlurEffect, but that serializes the two workers for the whole blur, and the focus tool and tilt blur would wait on each other for no reason. It also would not fix ConvoluteDimension ignoring its sigma. Making the members thread_local has the same drawback. The coefficients are cheap to build and small, so the clean fix is to keep no state at all. I will move the filtering loop into a file-local function that takes the image, the direction and a const Coefficients reference. I will add a small helper that builds the set for a sigma through recursivegaussian::Build and EffectiveSigma. Every pass then carries its own set on its own stack. FindConstants stays in the public interface for existing callers, but it does nothing. ConvoluteDimension keeps its guards and builds the set from the sigma it is given. The constructor can be defaulted. The member arrays go away, so the header has to change with this. Unpack and the memcpy include are then probably unused here, and that needs a look.

In CreateBlurEffect the filtering function has none of ConvoluteDimension's guards, so the caller must supply them. Width and height below 1 return 1 early. The pixel size is the fixed 4. Each direction runs only when its sigma is at least 1e-8, which matches what ConvoluteDimension did before. I still need to check that the start of CreateBlurEffect rejects a null image, since the old null check lived in ConvoluteDimension. I keep the existing sharing rule. The columns reuse the rows' set when the sigmas are within 1e-6, and they get their own set when sigmaX was too small, so a zero sigmaX never lends its set to the columns.

The rows' set is now built even when sigmaX is below 1e-8. It goes unused in that case, because the rows are skipped and the columns, if they run, take the set of sigmaY. The old code never called Build there, though. So I want to confirm that Build with the effective sigma of zero does not misbehave, for example by dividing by zero in a way that traps.

Two tests should pin this down. In the first, two threads start together on the shared instance with sigmas 3 and 34 on a large noise picture. Each repeats CreateBlurEffect several rounds and compares every result byte for byte with a single-threaded blur at the same sigma. No round may differ. In the second, I call FindConstants(40) and then ConvoluteDimension with sigma 6 in one direction. The result must match a reference filter built for sigma 6, which shows that a set prepared for another sigma is never used.